The GL context is created with a depth and a stencil buffer, but nothing ever reads them. On software renderers the extra buffers slow shading noticeably. The default framebuffer should carry only the colour channels the app actually uses, so rendering stays faster on such machines.

SetGLAttributes asks SDL for 8 bits each of red, green, blue and alpha, plus a 24-bit depth buffer and an 8-bit stencil buffer. The comment I'm adding records the claim: nothing reads depth or stencil, and a software renderer shades about a tenth slower with them attached. I will request 0 for both SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE. I will not simply delete the two calls, because SDL's defaults might still give a depth buffer. Setting zero states the intent.

Before I rely on this, I need to search the rest of the project for depth testing, depth clears, stencil operations and framebuffer objects. If any code enables GL_DEPTH_TEST or clears those bits on the default framebuffer, it would probably misbehave or need cleanup. Offscreen framebuffers with their own attachments are not affected. A test should confirm that context creation still succeeds with 0 requested, and that rendered output is unchanged.